The control button's glyph is not a published property, so a form cannot store or read it. Even when the glyph bitmap is resized or filled in place, the button does not recount its glyphs. Streamed and edited glyphs should behave exactly like assigned ones.

Today TRzControlButton only recomputes its glyph state in SetGlyph, where it calls Assign and then GlyphModified. The Glyph property is not in Publish. When a form is read, the streaming code probably fills the existing bitmap object through its Glyph getter rather than calling the setter. That path, and any caller that does Glyph()->SetSize, skips GlyphModified, so NumGlyphs stays stale. I can't rely on every writer going through SetGlyph. So the fix is to hook the bitmap's own OnChange in the constructor and have it call GlyphModified. SetGlyph then reduces to Assign, and Assign fires the hook. This way an assigned glyph is not handled twice. I also publish Glyph as an Object property with Glyph and SetGlyph as its accessors.

The test should check two things. First, that StaticClass().Properties().Find("Glyph") is not null. Second, that on a fresh button, calling Glyph()->SetSize(32, 16) with no setter involved makes NumGlyphs report 2, the same as the existing case table gives for an assigned strip of that size.